The open panel can only pick an existing file. It always starts in its last folder, hides hidden files, and labels its button "Open". Some flows need to choose a folder, start somewhere specific, show hidden entries, or use their own button text, such as "Restore". The test double must record which of these a caller asked for.

The scripted test panel in this header overrides `chooseFileToOpen(QString title)` and records each call as a `Request` holding a kind, a title and a proposed name. The dialog-backed panel hard-codes `ExistingFile` and the "Open" label. The interface is gaining an `OpenOptions` struct (folders only, start folder, show hidden files, accept text), so both overrides must take it as a defaulted parameter. Existing callers keep compiling that way. I'd rather pass one options value than add several booleans, because it keeps call sites readable and the override signatures stable as options grow.

In the double, `Request` gets an `options` field, and since it uses a defaulted `operator==`, tests can compare requests exactly. `open()` takes options with a default of `{}`. `save()` fills in default options. `OpenOptions` probably needs its own defaulted `==` for this to compile, which still needs a look. On the dialog side, a test should check the file mode, the ShowDirsOnly option, the starting directory, the hidden filter and the accept label, and check that rejecting the dialog still yields an empty result.